A peer's block write that finds the in-process bus full currently polls the bus's queue length every millisecond until there is room or the wait runs out. That is wasteful, and the writer only learns about room up to a millisecond late. The writer should instead be woken as soon as a delivery takes messages off the bus. The outcome is unchanged: the write goes through once there is room, and it is dropped after the same timeout.

Today the server socket's WaitForBusRoom loops on bus_->QueuedMessages() against kMaxQueuedBusMessages and sleeps 1 ms between checks until kBusRoomWaitMs passes. Only the bus group knows when its queues shrink: DispatchThread and DispatchMainThread swap out a whole batch under queueLock_, and Stop and MainThreadDropped clear queues. So the waiting belongs in the group. I'll give it a condition_variable_any tied to queueLock_, notified after each batch is taken and after each clear. A WaitForRoom on the group uses wait_until with a predicate on the larger queue size. JexAppEventBus turns a millisecond timeout into a deadline for the group and returns true when there is no group. The socket then calls that and drops its helper and the <thread> include.

Edge cases: a deadline that has already passed should still report room if there is room. A notify sent outside the lock is fine because the predicate is checked under the lock. A test should hold up one delivery and queue eight more messages. WaitForRoom(8) should then time out, and WaitForRoom(9) should succeed at once. After the hold is released, a long wait for room should return well before its timeout.